"Print Details" in the main window always goes straight to the real default printer. Because of that, tests and soak runs cannot check what gets printed, and they cannot check how a failure is reported, without a live print system. Printing should be something the window's owner supplies, as it already does for dice and dialogs, so tests can script it.

Form1 already receives its RandomSource and Dialogs from the caller by reference, and both must outlive the window. Command4_Click, though, calls the free function PrintReport on the text box's contents, which is tied to the system printer. Its failure path, which shows the error through dialogs_.ShowFailure, can only be exercised if a real print job fails. I'll follow the same pattern: add a Printing& parameter to the constructor, keep it in printing_, and have Command4_Click call printing_.Print(this, …) with the same CRLF text. The failure handling stays as it is. Passing the window as the parent probably lets the real implementation show its progress over it.

Every place that builds a Form1 has to change. The bench passes SystemPrinting, the soak test passes ScriptedPrinting, and Form1Driver owns a ScriptedPrinting by default. Form1Driver also gets an overload that takes a real Printing, so the printing tests can drive the real window against the CUPS fixture. Tests should pin down that the scripted printer receives the text box's text, and that a failed Print shows the failure dialog with the error text.